The Windows build of velo-carve needs its dangerous-argument checks pinned down by tests that run the real executable under Wine. It should refuse, with exit status 2 and a single "velo-carve: " line, before creating anything, when: the source cannot be opened or is a folder; the sector count is not whole; OUTDIR is a file or holds an earlier run; or the report would overwrite the source, a device, a folder or a carved file. A report named by a host symlink must never write through to the link's target. Carving E: into a folder on E: should still work, but with a warning.

The executable tests so far carve images and drive E: read as a volume through helpers such as expectCarveOf and runVeloCarve, and they check the happy path. What they do not pin down is how the program behaves with arguments that would lose data. I want to know that every refusal happens before any output is created. Each one should exit with status 2, print exactly one line on stderr that starts with "velo-carve: ", and leave OUTDIR absent, the source image unchanged and a folder from an earlier run untouched.

I am writing this as one table-driven test rather than many small ones, because every case makes the same five checks and differs only in the arguments and the phrase the message should contain. The setup is a ScratchFolder with a 64-sector Volume that holds one stream at 3 with length 5, written to card.img. There is also an "earlier" folder that already contains DD001.JPG, and an "out" path that must never appear. The cases are: a missing image ("cannot open"); the scratch folder used as the source ("is a folder"); --sectors 65 against a 64-sector image ("whole sectors"); the image passed as OUTDIR ("is not a folder"); the earlier folder passed as OUTDIR ("earlier run"); and then the --report cases. The report may not be the source itself, \\.\E: or NUL (both "over the device"), a directory ("Is a directory", which is probably the system's own error text), or out\DD001.JPG ("would be one of the files"). After the loop I check the image bytes and the earlier folder's listing, so no case touched them.

Wine makes symlinks awkward. A host symbolic link looks like an ordinary file to a Windows program, so the Linux-side refusal of links cannot be copied here. The behaviour I want is that the report replaces the name with a new file instead of opening the link and writing through it to its target. The test reads a folder planted by wine-fixtures.sh through VELO_LINK_FOLDER and winePath. It first asserts that report.csv still reads the same as victim.jpg, and if not it tells the reader to rerun the script. Then it runs a quiet carve of an empty 16-sector volume with --report set to the link. It checks status 0, that the target keeps its bytes, and that the name now holds only the CSV header "name,first_sector,length,end,output\n".

The last case is allowed but worth flagging: OUTDIR on the very volume being read. I use a per-process folder name on E: so runs cannot collide, and I remove it with remove_all using an error_code before asserting, so a failed expectation does not leave it behind. The run should succeed, and stderr should be one line containing "warning: <out> lies on \\.\E:, the device being read".

The executable itself still has to be checked to confirm that each message contains these exact phrases and that the checks run before OUTDIR is created. The build also has to define VELO_LINK_FOLDER and include wine-fixtures.sh in the Wine setup. Both still need a look.

These tests also depend on an E: drive being mapped under Wine, just as the existing carve-of-E: test does. I am leaving that assumption as it is.